The time-series odds import reads record fields by raw byte positions (12, 16, 20, 28, 32, 34…), hard-codes the odds line lengths 960 and 2040, and keeps its own copies of a digit check and of the day-file naming. The rest of the project now reads the same fields through shared, named record accessors and layout constants. The import should do the same, so that positions, lengths and day file names are defined in one place. Behaviour must not change: the same snapshots are chosen, written to the same lines of the same files, at the same lengths.

Today the importer works on raw offsets. TimeSeriesFilePath takes the date from Field(race, 12, 8) and the place code from Field(race, 20, 8). NearestAnnouncement skips lines shorter than 35 bytes, drops a line whose race month and day at 16-19 differ from the announcement month and day at 28-31, and reads the hour and minute at 32 and 34. The odds file is named by a local DayNameOfRace that glues year, month and day with the Shift-JIS 年, 月 and 日, and kOddsTypes carries the literals 960 and 2040. A file-local AllDigits rounds it out. All of this duplicates knowledge the loader and the race-header texts already take from shared record headers, so a layout fix in one place would quietly miss this file.

I want to replace each offset with its named accessor: DateKey and RacePlace for the path parts, RaceMonthDay and AnnouncementMonthDay for the same-day filter, AnnouncementHour and AnnouncementMinute for the time. The length guard becomes kOddsRecordMin, which the layout header defines as 35 with the note "announcement time at 28-35", so the bound stays the same. The line lengths become kWinOddsLineLength and kQuinellaLineLength, still 960 and 2040. The includes for day_files, layout, odds_record and record_header come in. The local AllDigits goes, and TimeSeriesFilePath still calls AllDigits, so I need to check that a shared version is reachable through these includes.

For the day name I use the shared DayNameOf rather than keeping DayNameOfRace. The layout header used to document it as returning nullopt unless positions 12-19 are all digits, and its declaration is probably in day_files.h now. That is stricter than the old helper, which would build a name from any bytes. I take value_or("") at the call site. That is fine here because the import only gets this far after TimeSeriesFilePath has already required an all-digit date from the same race. I leave a comment at the call saying so, so a reader does not worry about an empty day name producing a bare extension. Adding a separate error branch for a case that cannot be reached would only add noise.

The edge cases are the ones the old code already handled, and they must survive the renaming. A line of exactly 34 bytes is still skipped. A line from the previous day's sales is still skipped because its month and day differ. A non-digit hour or minute still gives -1 from DigitsValue and is skipped. A race whose date or place code is not all digits still gets no path and is left alone. The snapshot index 3*i + (s-1) and the rule that a third snapshot needs a positive target do not change.

Tests should pin down the following. NearestAnnouncement picks the same line as before for a mixed set of same-day, previous-day and short lines, and a line of length 34 is ignored while one of length 35 is considered. TimeSeriesFilePath gives folder/yyyymmdd/code plus extension and is empty for non-digit input. The odds file name equals yyyy年mm月dd日 plus .jvO1 or .jvO2, and written lines are padded to 960 and 2040.